The Chinese-translation test only checks individual translated strings; nothing shows what a real Qt dialog looks like once those translations are loaded. A screenshot of the Qt colour dialog in Chinese is wanted, so reviewers can see layout, font and truncation problems.

Right now qtTextsInChinese installs the Qt translations through qv::installQtTranslations and compares two translated strings, the QColorDialog "&Basic colors" label and the QPlatformTheme "Cancel" button. That proves the catalogue loads, but not how the translated text renders. Clipped labels or a missing CJK font would pass unnoticed. The tests probably already have a screenshot helper, qvtest::saveShot in ScreenShot.h, so I'll reuse it instead of writing my own grab-and-save code.

I'll build a QColorDialog after the translations are installed, so its labels come out in Chinese. I have to set DontUseNativeDialog, because a native platform dialog may not take Qt's translations at all and may not capture as a normal widget. I show it before saving the shot so the widget is laid out. The test keeps the string comparisons as the real assertions. The screenshot, named "colour-dialog", is only there for visual review. I need to include QColorDialog and the screenshot header.